The rounded option box in the minify panel, with its title and its column of rows, is a private helper that only this section can use. Other sections need the same grouped-options look, so the box should be shareable without each section copying the painting and layout code.

Right now the section's source file has an OptionBox class in an anonymous namespace. It draws a faint rounded fill with a separator-colored outline. MinifySection::makeBox builds one with a title and hands back its inner QVBoxLayout through an out-parameter. addDropdown then takes that raw layout. Because the box is file-local, no other section can reuse it. The out-parameter also means every caller has to juggle two variables, the widget and its rows layout. I'll move the box into its own header under sections, option_box.h. Its constructor will take the title, and it will expose its row layout through rows(). addDropdown will take the OptionBox itself, makeBox goes away, and the forward declaration changes from QVBoxLayout to OptionBox.

Extra widgets like the frame-rate field get added through rows(). The small label helper and the QPainter include probably go with the box, so I need to check whether anything else in the file still uses them. The painting code should move over unchanged, with the same colors and corner radius. A visual check that the video and image boxes look and lay out as before is the thing to pin down.